Loading the desktop contacts only works if a vCard file has already been named in the settings. When none is set, the load reads nothing and the user just sees the "not reached" message, with no way to point the program at their exported contacts. Instead, when no file is set, the user should be asked to pick an existing .vcf file once. That choice should be remembered so later loads read it without asking again.

Right now the two-argument LoadOutlookContacts builds a VCardFileSource straight from ConfiguredContactsFile() and hands it to the source-taking overload. With an empty setting that source has nothing to read, so the user gets NotReachedMessage and can only fix it by editing settings by hand. I want a small ChooseContactsFile(QWidget*) that runs a QFileDialog. It opens at the home folder, filters for vCard files (*.vcf and *.VCF) with an All Files fallback, accepts only an existing file, and returns an empty string on cancel. I call it only when the configured file is empty, owned by grid->window() when there is a grid. A non-empty result goes back with SaveSetting under "SMSOrlimar", SettingsSection and FileSettingKey.

I use the non-native dialog so a test can find it through activeModalWidget and drive it. A set file that can't be read still just shows NotReachedMessage. Prompting there would hide a real misconfiguration. A cancel saves nothing and falls through to the same message. The header needs a QWidget forward declaration, the ChooserCaption constant and a revised comment. The test should check three things. A cancel leaves the setting absent and shows NotReachedMessage. A chosen file is stored, loaded, and shows LoadedMessage. A second load reads it without any dialog.